Disks attached to the VM are written directly: whatever the guest does lands on the card or image immediately, and there is no way to let it run against a disk while keeping those writes apart until they are wanted. The goal is a staged mode, at boot and on hot-plug. The guest's writes go into a separate overlay file while the disk itself stays read-only. Later, while the guest keeps running, those writes can be merged into the disk, with progress reported. If the merge fails, the overlay must stay intact so it can be retried.

Today `describeDisk` accepts a regular file or block device and records read-only or read-write access from its open flags. `start` duplicates each disk descriptor into `childFds`, collects the inheritable descriptors from `qemuConfig.disks`, and records each boot disk in `diskSlots`. `attachDisk` passes one fd set, adds one `blockdev-add` node and plugs the device. On failure, `dropBackend(name, fdset)` deletes that single node and the set. Every disk is therefore one node on one descriptor, and the guest writes straight through it.

For staging I want a qcow2 overlay as the device's node, with the disk as its read-only backing node. A staged disk then carries two descriptors. In `describeDisk` I check that the overlay is a regular file opened read-write. I also require the disk itself to be handed over read-only, because a writable card under an overlay makes no sense. At boot the overlay gets its own fd set through `QemuConfig::overlayFdset(index)`. That means the inherited list must come from `childFds` rather than from the disks' primary fds, or the overlay descriptor would stay CLOEXEC. On hot-plug the overlay goes in with `add-fd`, and `blockdevNodes` yields the card node and the overlay node in order. I keep a copy of the described disk in the slot, because the commit needs it later to rebuild the card's options.

The merge is an active `block-commit`. The card node was opened read-only, so first I add a read-write descriptor to the card's existing fd set, so QEMU can find it by access mode. Then I `blockdev-reopen` the card writable; the same options keep locking off on its file node, as when it was added. The job's end is easy to miss: once it finishes it simply vanishes from `query-block-jobs`. So I record `BLOCK_JOB_COMPLETED` with its error text in `endedJobs`, keyed by job id. I poll the job list every 100 ms, which gives progress figures that events alone would not. When the status is "ready" I send `job-complete` once, then keep polling until the job disappears, and raise its recorded error if it had one. If QEMU stops during the job, that is an error too.

On failure I reopen the card read-only and `remove-fd` the writable descriptor, ignoring errors from both. The overlay and its node stay, so another try is possible. On success the device sits on the card node, so I mark the slot committed, clear its overlay set, and drop only the overlay node and its fd set.

Teardown now has to know which nodes exist, top first, because a backing node cannot be deleted while something stands on it. A small `Backend` record carries the name, both fd sets and two flags. For a live slot, `backendOf` derives them: the top node exists unless the disk was committed, and the card node exists when the disk is staged or committed. A refused hot-plug counts how many nodes it added. Two added nodes, or one for a plain disk, mean the top exists; any added node on a staged disk means the card node exists. `isStaged` lets callers ask whether a disk still has an uncommitted overlay. Header declarations, the `Plugged` fields and `QemuConfig`'s node names need to follow.

Tests should check that a staged boot disk yields two `-add-fd` arguments and two `-blockdev` nodes. `describeDisk` should reject a writable card with an overlay and an overlay not opened read-write. A hot-plug failing after the card node was added should delete only that node. A failed commit should keep the overlay and leave the card read-only. Detaching after a commit should delete the card node. A job error reported in `BLOCK_JOB_COMPLETED` should reach the caller.